Proxy generation from large WSDL files spends far too much time and memory on work it throws away. For every operation it copies part names, types and alias texts into temporary records. It builds the same parameter sets several times over under string keys. Then it copies everything once more before writing the prototype lines. I want proxy source generation to scale better with the number of operations and parts, and the generated text must stay exactly the same. An operation whose signature cannot be composed must still leave no output at all.

Today `OperationPrototype` builds a `Prototype` record for each operation. The record holds a keyword view plus owned copies of the return type, the safe identifier, the parameter text and a fresh `Literal` alias. `OperationPrototypes` collects these records into a vector. Only after every operation has succeeded does `GenerateProxySource` loop over the vector and format each one with `source.Line`. Before any of that, each operation calls `CollectParameters` four times: output and input, each by name and by order. Each call returns a `std::map` with owned `std::u16string` keys and `CollectedPart` values that own their part name, alias type and a `QualifiedName`. For a big service this adds up to many allocations and copies, and most of them repeat each other.

The all-or-nothing rule is the constraint I must keep, and the reason the vector exists: nothing may be written if any operation fails. I don't need structured records to keep that rule, though. I can format each prototype line straight into a separate `SourceText` and return false on the first failure. Then `GenerateProxySource` appends that text to the real source, through a small `Lines` method on `SourceText` that appends the other text's raw contents. The main source is still untouched until every operation has composed. The per-operation scratch state, the identifier string and the alias `Literal`, moves into a buffers struct owned by `WritePrototypes`. Each operation clears and refills it, so its capacity is reused and not reallocated every time. `SafeIdentifier` becomes an appending form that writes into that buffer.

On the parameter side, the four collections mostly meet the same parts. A `ParameterCollector` scoped to one operation can remember what it has collected: side, the part type rule's answer and the type as written. It hands out the same `CollectedPart` again rather than building a new one. The lists then become sorted vectors of key views and part pointers, and lookup is a binary search. The parts must stay at stable addresses while more are added, so the collector's storage has to be node-stable. A deque works for that. The views in `CollectedPart` point into the definitions and the generation context, which outlive one `WritePrototype` call. The collector lives only inside that call, so the lists never outlive it.

There are several details to check. `target` becomes a view of what `query::MethodNamespace` returns, so I need to confirm it returns a reference into the binding and not a temporary. Otherwise the view dangles. The subroutine case keeps an empty return type between two spaces, exactly as before. I also have to make sure the single-character `Append` overloads on `Literal` produce the same text as the one-character strings. `Lines` copies the raw text, so the prototype buffer must give the same indentation the lines had when written directly after `public:`. I need to look at how `SourceText` tracks indentation to confirm they match.

The compose-versus-document-order logic, `FlattenSeparators`, `CheckBareName` and the wrapped-input suffix on the alias do not change. Only the place where their results land changes. Callers of `CollectParameters` elsewhere in the project will need to move to the collector. `ComposeSignatureWithOrder` and `ComposeSignatureInDocumentOrder` need to accept `ParameterList`.

Tests should check that the generated proxy text is byte-for-byte identical to the current output for a range of WSDLs. They should cover subroutines and functions, a `parameterOrder` operation, wrapped document input with its wrapper element in the alias, bindings with and without a bound operation, and parts that appear on both sides. One test should have a later operation that fails to compose: the function must return false and leave `text` unset. A duplicate-key case should confirm that lookups by key still find the right part.